The program can now read sound recordings of passes (WAV, FLAC or Ogg), demodulating them and handling the frames as KISS input. Its test capture generator, though, cannot produce such a recording, so the new reader has no known-content input to check against. The generator should be able to make an audio capture: the beacons modulated as sound and written out as a playable WAV file.

The generator already writes KISS, server-log, SatNOGS, log and text captures from the same beacons, and this helper file holds the small formatting routines those kinds share: spaced and continuous hex, escaped hex, the gr-satellites timestamp frame. For an audio capture, the generator will collect each full frame without its KISS type byte and hand them to the modem's modulator. That yields float samples, and it needs a way to turn them into bytes. I'm putting a WAV writer beside the other helpers and returning it as a std::string, since the generator accumulates its output in g.Bytes as a string. Pulling libsndfile into the generator just to write a fixed header doesn't seem worth it.

The format is the simplest one the reader takes. It is a RIFF/WAVE file with a 16-byte PCM fmt chunk, one channel and 16 bits. The byte rate is 2·rate, the block align is 2, and the RIFF size is 36 plus the data length, all written little-endian. Each sample is clamped to −1..1, scaled by 32767 and rounded with lround, so a modulator that overshoots, or added noise, saturates instead of wrapping. Negative values keep their two's-complement low 16 bits. A test should check the header fields and length, and the output should pass the reader's signature test, "RIFF" followed by "WAVE" at offset 8. Decoding the generated file should give back the expected frames.